Exporting the monthly or yearly summary can write a 合計 row whose sums are beyond the amount boxes' range. The totals page refuses to show such sums, and the totals export already refuses to write them. The summary export should refuse in the same way, with the same message naming the column and its sum. It should leave no file behind, so the two exports agree.

Today the check lives inline in exportTotals, inside its row-writing callback. It calls store::sumsBeyondRange on the sums. If any column is beyond the range, it returns a message built from store::describeSums and the formatted common::kAmountLimit, telling the user to shorten the period. exportSummary has no such check. It computes store::totalOf(rows) only inside its writer callback and writes total.sums unconditionally. A period where each month fits but the sum does not, such as two days of 9999999999 in 売上額, therefore produces a file the totals page would never show.

I'll lift the check into a shared sumsRefused(sums), declared in the header with the other export helpers, returning an optional message. exportTotals keeps calling it at the same point. In exportSummary I'll compute the total before building the header and writing anything, call progress.finish(), and return the refusal, so no file is created at all. The writer callback then reuses that total. A test should set 売上額 to 9999999999 on two dates. It should check that the failure starts with the 売上額 合計 description and that the output folder stays empty.